Several source files each define their own copy of the word-kind test for function spec names, and their own helper that turns a C++ bool into a logic value. Some places even build logic cells by hand. These should come from one shared definition in the core cell header, so every caller produces the same canonical true/false cells.

Right now the header has type predicates like is_any_function, but no test for spec names. So is_name is written out twice, once in the natives file and once in the function-spec code. The bool-to-logic conversion is also repeated: as logic() in two places and as flag() returning a Cell copy in another. head_q and tail_q build Cell{TYPE_LOGIC, ...} directly, and other spots use inline ternaries on shared::true_value. I'll add a constexpr is_name next to the other predicates. I'll also add an inline logic_cell after the shared namespace, because it needs shared::true_value and shared::false_value to be declared.

logic_cell returns a reference, not a pointer or a copy. That lets pointer-returning natives take its address and lets other code copy the cell by value, so one helper serves both. For the callers, the duplicates have to go, and head_q and tail_q switch over. That switch matters: the hand-built cell may not match the shared cells in every header bit. In call(), out.i can become out.i != 0. A test should check that head? and tail? results, and existence checks, compare identical to true and false.